Several parts of the table-blob code decide by themselves which column types count as text and which count as one-element cells. They also each decode the eight-byte totalLen that follows a blob's magic. The blob layout code keeps a private copy of each rule, and these copies can drift apart from the writer and the other readers. The wanted outcome is that every place answers these questions the same way, from a single definition, with no change in behaviour.

Right now column_layout relies on a file-local is_text_type (CHAR or DECSEXT) plus an inline check for BINARY. It uses these to reject text and binary columns whose vecLength is not 1, to reject text whose width is INT64_MAX, and to add one byte of terminator room to the text field. ktb_blob_length decodes totalLen with its own loop, reading bytes VXKTB_BLOB_MAGIC_LEN through +7 as little-endian. The blob writer, the string terminator and whole_blob in the table accessor each repeat one of these rules. If someone adds a text type in one place and forgets another, the layout and the writer would disagree on field sizes.

I am putting the rules as static inline helpers next to vxktb_blob_is_varying in the shared header: vxktb_blob_is_text, vxktb_blob_is_one_element and vxktb_blob_stated_len. Then I drop is_text_type and the loop here. A shared header keeps them usable from both the C and the C++ callers without adding a link dependency. vxktb_blob_stated_len does no bounds checking, so each caller still has to guarantee VXKTB_BLOB_HEADER_SIZE bytes. ktb_blob_length relies on that as before, and whole_blob checks blob_size first. The range check after the decode stays as it is.

The writer, term_strings and whole_blob move to the helpers at the same time. Tests should confirm that the behaviour is unchanged. A CHAR or BINARY column with vecLength 2 should be rejected by both layout and writer. A text field should get width+1 bytes. ktb_blob_length should still reject a stated length below the header size and return exact values for a few byte patterns.